The power-supply cases are only checked against the sensor on its own. Nothing shows that the service's sampled snapshot, or the privileged helper, report the same source and battery percentage for a given /sys tree. The helper always reads the real root, so it cannot be tested against a fake machine at all. A laptop with two system batteries, alongside a peripheral's battery, should still appear as one internal battery whose capacities add up, with the peripheral listed apart. I want the same supply scenarios to hold wherever power is read, so that the readings cannot drift apart.

Today the tree test builds a local table of cases, from "no power supply folder" through "the system battery after a device battery". It writes each case into a FakeMachineTree and compares PowerSourceSensor::read(tree.root()) with an expected Reading. That proves the sensor's parsing, but the service and the helper each reach that sensor their own way. The helper calls PowerSourceSensor::read() with no root, so it always reads the live system. ThermalSensor::level() and LidSensor::isClosed are called the same way there.

First I give SystemHelperMachine a root. It gets an explicit constructor taking a std::filesystem::path that defaults to "/", so existing callers keep working. It stores root_ and passes it to PowerSourceSensor::read, ThermalSensor::level and LidSensor::isClosed. The percent clamping into int stays as it is. With that, a helper test can point the machine at a fake tree, just as the sensor tests do.

Second, the case table should not live inside one test. If the helper test and this sensor test each kept a copy, they would drift apart. I move the cases into a shared test header. Each case carries its label, its expected source and percent as separate fields, and a writeTo(tree) that lays out its supply folders. The special meanings of the old map stay: an empty map gives no folder at all, and an empty name gives an empty power_supply folder. They now belong to writeTo rather than to each test. The helper side can probably loop over the same cases; that test still needs writing or checking.

In this file I switch the tree test from the bare sensor to the service. I build a SystemMonitor over tree.root(), with a null second argument, a NetworkSensor built from nullptr, and a callback that returns false. Then I call sample(false, Date{}) and check snapshot.powerSource and snapshot.batteryPercent against each case. Going through the monitor catches any mapping loss between the sensor's Reading and the snapshot. I should check that SystemMonitor really takes its root from that argument and that a null network setup does not touch the real machine. The monitor's constructor and sample signature need a look so the test matches them exactly.

The list test should also pin down the harder layout. Before, it had only one battery and mains. Now it adds BAT1 at capacity 13 with status "Unknown", plus a hidpp_battery_0 with scope "Device" and no readings. The expected list keeps Mains first and one InternalBattery. That battery has Current Capacity 100 and Max Capacity 200, the sum of 87 and 13 over two batteries of 100 each, and its state is still "Battery Power". The device battery comes last as a plain Json with Type "Battery". So every system battery joins the internal entry at the position where the first one appears. A device battery without capacity gets a bare entry, and the overall state stays "Battery Power". If PowerSourceList does not merge this way yet, it has to.

The tests should fix several things. Every shared case must give the same source and percent through the service as its label promises. That includes "empty battery" reporting ac with no percent, and a mouse battery never counting as internal. The merged list must keep the summed capacities and the order. Both Unknown status and a scope-less system battery matter here.